Generated worksheets often include trivial problems: ×1, ÷1, a number divided by itself, a number minus itself, adding 0, or anything whose answer is 0. Teachers want to keep these out by default, with an option on the main window to turn the filter off.

Today ExerciseSettings has nineteen check boxes, and none of them filters out trivial items. The main-window test StartsWithTheDefaults lists every box that starts checked and every box that starts unchecked. I am adding a new CheckBox avoidTrivial, labelled "避免简单题", that starts checked. It goes into checkBoxes(), so that array grows to twenty. It also sits in the 出题要求 group, and its tooltip says that when only trivial items are left they are still produced, with a notice.

The filtering itself lives in problems/trivial_items. It parses the expression and flags any step that is trivial, so "(12＋5)×3－4" is checked operation by operation, not just at the final answer. In the test, the minimal change is to add &S::avoidTrivial to the loop over boxes that default to on. The list no longer fits the old wrapping, so I reflow it. The test should fail if the default ever turns off or if the box is not connected to the UI.